Explosions currently give no sense of light: a flash should also throw a soft orange glow disc that fades over its life and sits on top of whatever it overlaps. Zombies that are placed but not yet awake (their activation time still in the future) should not appear at all, then appear normally once awake. Neither behaviour is covered by the frame-rendering tests, so it could silently break. The tests need a case that checks the glow's colour at its centre, that it ends at its rim, and that an awake zombie shows through it.

The frame tests draw against a synthetic 256×256 atlas built by MakeAtlas. Each half cell (i, j) gets colour (8i+4, 8j+4, 200). Only two regions are opaque: the band the player and bars are cut from, and a small portrait cell with i ≥ 28 and j from 22 to 23. A zombie sprite cut from that column lower down, such as half cell (29, 17), would come out fully transparent today. A test could never tell "zombie hidden" from "zombie drawn from empty texels". So I widen the opaque column to j from 16 up to 24, which covers t 0.5 to 0.75. It stays clear of the band and of the explosion's own quad, so the existing portrait and bar checks should be unaffected. I update the comment to say what that column now serves.

For the glow, I put a flash in gs_->effects at (0.3, 0.1) with life 0.5. Its quad samples a transparent part of the atlas, so anything visible at its centre must be the glow disc alone. The disc is 0.32 units wide with a centre alpha of 0.343 × 0.5. I sample the pixel at (419, 207) and expect roughly (34, 19, 0). I also check a point 120 pixels to the right, which should be black because it lies beyond the rim. That pins both the colour and the radius.

In the same frame I add a zombie in front of the flash whose activeFrom is 100 seconds past the current clock. If sleeping zombies were drawn, the sprite would tint that centre pixel, so the glow-only value also asserts they are skipped. I use a tolerance of 3 for rounding in the blend.

Then I set activeFrom to 0 and draw again. The sprite colour (236, 140, 200) should now show, and the glow should be layered over it, because the effects pass probably runs after the zombies. That gives about 0.83 of the sprite plus the orange, near (230, 135, 166), with a tolerance of 4. This checks the draw order as well as visibility. The renderer itself will probably need the glow pass and the activeFrom check against the clock; I still need to confirm where the zombie walk filters actors.